The "Flight Tools" menu item's check mark only updates when the item itself is toggled. If the flight lists panel is hidden or shown some other way, for example by code calling hide() or show(), the check mark goes stale. The check mark should always show whether the panel is visible.

Today the panel's visibility follows flightToolsAction_ when the action is toggled. Nothing runs the other way, so a direct hide() or show() on the panel leaves the action's checked state wrong. Qt funnels show(), hide() and setHidden() through the virtual setVisible(bool). Overriding it on FlightListsPanel catches every path in one place. An event filter on show/hide events would be looser, and patching each caller would miss future ones. The override calls QWidget::setVisible first and then syncs the action only when its state differs.

I wrap the setChecked in a QSignalBlocker. The action's toggled signal probably drives the panel's visibility, and re-entering it would recurse or fight the call in progress. The null check on flightToolsAction_ covers the time before the action is wired up. The header needs the override declared. The test should hide and show the panel directly and check that tools->isChecked() follows each time.